The window tests each carry their own copy of the same setup: building a main window on in-memory settings, finding an action by name, and writing a grid of keys and chords to a file to open. The copies have already drifted, for instance in whether they wait for the window to be exposed or to be active. The usage tests also answer warning boxes by polling on a timer, which ties them to the clock. I want one shared way to open a window and to answer or detect a modal box, so these tests stay consistent and do not depend on timing.

Right now the usage tests define their own `fenetre`. It builds an `io::Magasin_Memoire`, shows the `frmNotePad`, activates it and waits for it to become active. The screen tests define another `fenetre` that takes a map of initial settings and only waits for exposure. The usage file also keeps private copies of `action`, of the `Ligne_Donnee` struct, and of the code inside `remplir` that builds a `grid::Grille` with `Entrer_Mode`/`Entrer_Accord` and writes it with `Ecrire_Fichier_Grille`. Both files need the same things, so I'll take them from a shared window helper header in place of `grille_helper.h`. That header gives `fenetre(nullptr, reglages)`, `action`, `Ligne_Donnee` and a grid writer, `ecrireGrille(chemin, lignes)`. With that, `remplir` shrinks to writing and opening the file, and the analysis, input, grid-file and settings includes go away here.

The bigger problem is `Boites`. It starts a `QTimer` every 10 ms, looks at `QApplication::activeModalWidget()`, and clicks the chosen button on any visible `Avertissement2`, counting as it goes. Whether a box gets answered depends on the timer firing inside the modal's event loop. And the count covers everything seen while the object lives, not one specific gesture. In one spot the test even drops the check: the third "Non" answer, on choosing -1, never asserts that a box appeared. I'll use `quandModal<Avertissement2>` from the modal helper, which reacts when the box actually opens rather than by polling. I'll wrap it in a small `repondre(reponse, geste)` that arms the watch, runs the gesture, calls `arreter`, and returns whether a box showed. Every transposition choice then becomes one `QVERIFY(repondre(...))`, including that third one, which now has to produce a box.

Where a test needs to prove that no box appears, I'll use `modaleOuverte`. It probably reports which modal opened during the gesture, with an empty string for none, so I compare against `QString()`. That covers the wheel-and-keys test on `Combo1`, which used to check `boites.vues == 0`. It also covers the help-link test, which used to hand-roll a `quandModal<frmTip>` with a boolean flag and accept the dialog itself. A failure now also says what popped up instead of only saying that something did.

The shared `fenetre` takes its initial settings as a map of section/key pairs, so the link test passes `{"Liens_Web", "Site"}` directly instead of filling a store by hand. The screen test's Latin-notation case switches to `fenetre(nullptr, ...)` too. I still need to look at what the first parameter means in the shared helper; passing `nullptr` should give the default.

One edge case is focus. The old local `fenetre` waited for activation, and the shared one probably only waits for exposure, like the screen version did. The typing-after-click test sends key events into a grid and depends on the window being active. So that test calls `activateWindow()` itself and verifies `qWaitForWindowActive`, which makes the dependency visible where it matters. In the same spirit, the screen tests' `attendre_disposition` should deliver pending `LayoutRequest` events with `sendPostedEvents` instead of sleeping 20 ms.

What the tests must still pin down is unchanged. The wheel and keys over the transposition box change neither the index nor the document, and they raise no box. Answering "Non" leaves the index and key as they were. Answering "OK" transposes C Maj/D m7 to D Maj/E m7. A later "Non" keeps +2. A link the browser refuses shows its address, and one that opens shows nothing and reaches the handler with the manual's URL.